Reading many dialog files at once can bring the whole program down when memory runs short. ReadEach spreads the files over all cores. If memory runs out while a file is being read or worked on anywhere outside the parse step, the failure escapes a worker thread, and the process ends. The wanted outcome is that the file is marked as having hit "not enough memory" and the other files carry on. Only the parse step is covered today. The same should hold for anything else that uses the parallel loop. Callers need to learn which items failed this way.

Today ForEach hands indices out from an atomic counter to up to hardware_concurrency threads, and each worker calls work(i) with nothing around it. ReadDocument already turns std::bad_alloc into the "not enough memory" error, but only around the parse. ReadBytes, the std::string and DialogFile the lambda builds, and the caller's own work callback can all throw std::bad_alloc as well. An exception that leaves a thread function calls std::terminate, so a single large file on a loaded machine kills the whole batch.

The obvious alternative is to catch inside ReadEach's lambda. That would only protect ReadEach, though, and other callers of ForEach would still terminate. I put the catch in ForEach around each work(i) call and have ForEach report which indices failed. The marking itself must not allocate, since memory is what ran out. So I size a vector of char flags to count before any thread starts and set outOfMemory[i] = 1 in the handler. Each index belongs to exactly one worker, which means the writes do not race. Join then makes them visible to the collecting loop. After joining I gather the failed indices in ascending order and return them. That late push_back can itself throw bad_alloc, but it now runs on the calling thread, where the caller can handle it. I catch only std::bad_alloc. Other exceptions still end the program as before, and I am not changing that here.

ReadEach then writes kNotEnoughMemory into errors[i] for each returned index. That overwrites whatever partial error was there. I also move the existing literal in ReadDocument to the same constant so the two messages cannot drift apart. The header comments for ForEach and ReadEach need updating: ForEach returns the out-of-memory indices in order, and ReadEach's per-file reasons now cover a failure in the work as well as the read. Other callers of ForEach will probably need a look to decide what to do with the returned list.

A test should run ForEach with work that throws std::bad_alloc for chosen indices. It should check that the returned vector lists exactly those indices in ascending order and that every other index ran. A second test should run ReadEach with a work callback that throws for one file. It should check that this file's error reads "not enough memory", that the other files read cleanly, and that the program does not terminate.